The desktop test named for whole captions at any font, named controls and a marked focus also checks that the windows' icon comes in every size of the hicolor theme. That check has nothing to do with what the test's name and comment promise, and it ties this test to the icon-providing header. The test should cover only captions, screen-reader names and focus, with its comment saying the same. The test should also state plainly which roles count as containers that need no name.

Today the test EveryCaptionIsWholeAtAnyFontEachControlNamedAndTheFocusMarked opens by asking kestrinIcon() for its availableSizes() and expects each of 16, 22, 24, 32, 48, 64, 128 and 256 square. That is the only reason the file includes ui/common/desktop_window.h. The preamble comment ends with a sentence about the icon that fits nothing else it describes. I want the test to check only what its name says. So I am dropping the icon loop, its sentence in the comment and the include, which nothing else here needs. Whether the icon sizes are asserted somewhere else still needs a look before I call that coverage kept.

Inside the per-widget loop, the accessibility check is a single three-way condition. A separate comment line says containers need no name. I'm folding that into a named bool, container, which is true for QAccessible::Client or QAccessible::MenuBar, with the reason as a trailing remark. The assertion then reads as container or a non-empty Name. The outcome per widget is the same as now: a client area or a menu bar passes without a name, and any other role must have one. The failure message changes, though. The current one streams the object name and qAccessibleRoleString of the role. In the simpler form those go away, so a failure says less about which widget broke. The captionFits and overlapped assertions next to it keep their object-name messages.

In the message-box test elsewhere, a comment is split in the same spirit. The part about Qt's own frame moves beside the QFont it explains, and its checks stay as they are. Nothing new needs pinning down. The remaining assertions on designed sizes, caption fit, names and overlap carry on unchanged.